A part list that is a FIFO or a device still gets opened when a cancelled insertion is cleaned up. That clean-up can then hang, or never finish reading. Every reader of a part list, not just the import, should refuse anything that is not a regular file of bounded size, so no caller can stall.

Right now `PartPlacementReader::LoadPartPlacementXml` passes the path straight to `platform::base::readFile`. The only guard lives in `readPartList`, which first calls `isRegularFileWithin` against its own byte bound. The clean-up path, `DeleteDownloadedPart`, probably reaches the reader without that guard, so a FIFO named as the list would block it. I am putting the regular-file-and-size check inside the reader itself, with a 64 MiB bound next to the existing 1000-entry limit. That way every caller is covered and I don't have to copy the guard into each one. A refused file is treated like an unreadable one: it sets the opening error and the reader returns 0.

`readPartList` then drops its own check and its "not a regular file" trace. The failure now shows up as the parse-failure trace. I still need to check whether `cannotBeOpened` gets reported on that path. The header comment has to name the new refusal. The test makes `list.xml` a FIFO next to a real `a.sat`. It should pin down three things: `InsertMultiSAT` returns 0, `DeleteDownloadedPart(2, ...)` finishes without blocking, and `a.sat` survives.